When spurlix is started by a parent that leaves SIGCHLD ignored, that setting survives the exec. The kernel then reaps the terminal it launches as soon as the terminal ends, so the code that waits for the terminal loses track of it. spurlix should behave the same however it was started.

ProgrammStarten sets the title and initializes the Application, but it never touches signal dispositions, so it keeps whatever the exec carried over. An ignored SIGCHLD makes the kernel discard the exit status of children. The process component that later waits for the terminal it spawned would then find nothing to collect. The fix is to restore SIGCHLD to SIG_DFL with sigaction, using an empty mask, at the very start of ProgrammStarten, before anything can spawn a child. I reset only this one signal here. Resetting every signal for the children is a separate job that belongs in the spawning code, which is where the vfork child resets all dispositions before its exec.

The test helper probably needs to grow as well. It should pass arguments and redirect stdout and stderr, and the "Start Suche" click should become reusable. A test should start the program with SIGCHLD ignored, trigger a search, and check that the terminal's end is still observed correctly.